Indexing a large site spends more CPU than it needs on text handling. Lower-casing each piece of page text makes extra string copies. Callers that already own a string have no way to lower-case it in place. The output must stay byte-for-byte the same, because it matters at tens of thousands of pages.

Right now LowerText first builds a copy through LowerAscii. It then checks IsValidUtf8 on the original text and runs a second pass over that copy to handle the Latin-1 letters in whichever encoding applies. The result is returned by value. A caller that already owns a std::string and only wants it lowered, as the cleaning step in RunGeneration probably does through CleanForScriptInPlace, still pays for a fresh allocation each time. I'll move the body into LowerTextInPlace, which works on a std::string& and folds A–Z itself in the same function. LowerText then becomes a thin wrapper that copies once and calls it, so existing callers keep their behaviour. I'll declare the new function in the header next to LowerText.

One subtlety is ordering. IsValidUtf8 has to be evaluated on the input before any byte changes. ASCII folding never touches bytes at or above 0x80, so the validity check comes out the same either way, but I'll keep it first anyway. The length still never changes. Tests should compare LowerText and LowerTextInPlace on ASCII, UTF-8 umlauts, Latin-1 bytes and invalid sequences, and the two should agree exactly.